The panel tests carry their own copies of helpers that other game test files also duplicate: the self-describing atlas and its pixel decoder, and the code that builds a ship and hands it to the scene. The copies can drift apart. The panel tests should rely on one shared version of these helpers from the common test fixture and keep behaving exactly as they do now.

The panel test file defines its own EncodedAtlas, whose every pixel encodes its own atlas position, and a Decode that turns a frame pixel back into that position or (-1, -1). The birth test has identical copies. PanelTest::AddShip builds a TRocket by hand with heading 27 at (368, 500), standing still. It creates the buffer, sets the scene, passes ownership through Scene().SetShip and returns a reference. The rocket and pilot fixtures repeat that sequence with parameters. Since the gametest fixture is getting EncodedAtlas, Decode and AddShip(x, y, heading), I will drop the local definitions and pull the two free functions in with using-declarations, so that calls such as At() still read unqualified.

I keep the zero-argument AddShip, because the panel tests call it that way and the fixed spot below the panel is what keeps the ship out of the pixels under test. It only forwards to the shared helper. Two details need care. The derived AddShip hides the base overload, so the call has to be qualified as GameTest::AddShip. The shared helper also takes (x, y, heading), while the old Setup call put the heading first, so the arguments become 368, 500, 27. The panel tests need no new assertions. They should pass unchanged, which shows that the ship still lands in the same place and that decoded pixels still match.